DXF arcs whose start or end angle is large, negative, or not a finite number come out wrong. Such an arc can sweep more than a full circle, or carry a meaningless angle. Arc import should put every angle into a single turn, so that no arc sweeps more than one circle.

Today ReadArc takes group codes 50 and 51 as they are. The only fix-up is adding 360 to end when end is less than start. A start of 720 with an end of 30 therefore gives an end of 390, which is below start, so the arc is malformed. A start of -10 and an end of 400 gives a sweep of 410 degrees, more than a full circle. An infinite or NaN value passes straight through into the radian conversion. The code already has the end-less-than-start wrap, so the sensible fix is to bring both angles into the range 0 to 360 first. That wrap then holds the sweep to under a full turn.

I'll use a small local lambda. It applies std::fmod by 360, lifts negative results by 360, and maps non-finite input to 0. That needs <cmath>. When the normalised start equals the normalised end, for example 0 and 360, the arc gets zero sweep, not a full circle. I should check whether callers expect that case to be a full circle. Tests should cover negative angles, angles over 360, NaN or infinity, and the equal-angles case.